Turning the Stream Deck bridge on or off can stall the page. While the bridge is being switched, the page's own commands, such as asking for the deck status or publishing the current view, cannot answer until the switch has finished. That includes the time spent writing or removing the discovery file, which can be slow on a sluggish disk. Because those commands run on the UI thread, the whole window can freeze. The page should keep getting answers while the bridge is being switched, reporting it as off until it is actually on. Two switches must still never overlap.

Right now `deck_enable` takes `shared.mutex` at the top and holds it to the end. Under that one lock it checks the token, makes a new token, opens the listener, publishes the discovery file, records the token, stop sender and path in `shared.inner`, and starts the server. `turn_off` also expects that lock to be held, and it calls `std::filesystem::remove` on the discovery file inside it. `shutdown` and `shutdown_if_current` hold the same lock around it. The page's commands wait on `shared.mutex` too, so any disk work in enabling or disabling becomes time the UI thread sits blocked.

The root problem is that one mutex does two jobs. It guards the small record in `Inner`, and it also keeps enable and disable from running at the same time. The second job is what pushes the file work under the lock. Releasing the lock during publishing and re-checking afterwards would break the second job. Two enables could then both open a socket and write a file, and only one of them would be kept. So I want a second mutex, `switching`, that every enable and disable path takes first and holds throughout. `mutex` then only wraps the brief read of the token and the brief writes that record or clear state. The lock order is always `switching` first, then `mutex`.

For the disable side, `turn_off` should stop touching the disk. It will clear the token, pending request, view and shutdown sender as before. It will then hand back the discovery path with `std::exchange`, leaving `inner.discovery_path` empty. The caller drops `mutex` and removes the file while still holding `switching`, so a fresh enable cannot publish a new file before the old one is gone. A small helper that ignores errors and does nothing for an empty optional keeps the three callers short: `shutdown`, `shutdown_if_current`, and the failure path after `start_server`.

There are a few edge cases. During an enable, the page will see the bridge as off until the record is written, which is the wanted answer. If `start_server` fails, the state has already been recorded, so I re-take `mutex` to turn it off and remove the file afterwards. A page command could briefly see it enabled in that window, which seems acceptable. `shutdown_if_current` may well run on the server's side rather than the UI thread. It now waits on `switching`, so I still need to check that nothing holding `switching`, `start_server` in particular, ever waits for the server thread. Otherwise the two could deadlock.

Elsewhere, `Shared` needs the new `switching` mutex next to `mutex`, and the comment on `turn_off` must describe the new contract. The test needs a way to slow the publish step. Probably that means a fault hook in the discovery module that can be set for testing, if there isn't one already.

The test should run `deck_enable` on a second thread with publishing held up for a second. Once publishing has begun, it calls `deck_status` and `deck_publish` and checks that both return before the delay ends. The status must report the bridge as off and the publish must succeed. After joining, the enable must have succeeded and the status must read enabled. Turning the bridge off must leave no discovery file behind.